When a damaged file stores a success percent outside 0 to 100, the probabilities form shows the raw number, for example 250 with a failure of -150. The expected values, however, weigh that outcome as 100. The boxes should show the percent the calculation actually uses. Just moving focus through the boxes must not write anything back to the file.

Right now ShowOutcomes fills txtSuccess with outcome->Success() and lblFailure with 100 minus that. c52OutcomeList::OutcomePercent clamps the same value to 0..100 through a private ClampPercent helper. So a stored 250 appears as 250 with a failure of -150 while it weighs as 100. TakeSuccess compares the box text against the same raw value. I want one definition of the weighed percent, so I'll put it on the outcome itself as SuccessPercent, a clamp of mSuccess to 0..100. OutcomePercent, ShowOutcomes and TakeSuccess will all use it, and ClampPercent goes away. Clamping only inside the form would be the other option, but then the form and the model could drift apart again.

TakeSuccess has to compare against SuccessPercent too. If it still compared against the raw value, the box would read "100" against a stored "250", the two would differ on focus-out, and it would probably write 100 or at least reset the text. I leave the stored value alone: Success() still returns it, and nothing rewrites it unless the user types. The test stores 250 and -7 on the second alternative. It checks that the boxes show 100/0 and 0/100 and that OutcomePercent(1) is 100. Then it moves focus through both boxes and the rationale, leaves, and checks that 250 is still stored.